The anchor-set checks in SiteLearning compare the current ids against the last set through a call to memcmp on every lookup, learn and offset fetch. These checks run constantly on the algorithm thread and the call costs more than the comparison itself. They should be cheaper and give the same answer.

Today lookup, learnDrawn and the inline offsets accessor in the header each decide whether the caller's ids match lastIds. They first check that the counts are equal and then call std::memcmp over sizeof(quint64) times n bytes. The sets are small, so the call overhead outweighs the work. I'll put a single inline helper next to the class that XORs each pair of ids, ORs the results into an accumulator, and tests it against zero once at the end. There is no branch per id. It goes in the header because the accessor there needs it too, and the cpp calls the same helper.

The semantics stay the same: equality of every id in order, and n equal to zero still counts as equal. The size check stays in front, so reads stay in bounds. The header no longer uses cstring, so I drop that include. I still need to check that nothing else relied on it being pulled in transitively. A test should pin down hit and miss for equal sets, sets differing only in the last id, reordered sets, and empty sets.